When a large file is replaced atomically, the final flush before the rename stalls for a long time, because the kernel has often not yet begun pushing the written data to disk. The wanted outcome is that disk writeback overlaps with the ongoing conversion, so the closing flush has little left to wait for. In-place writing should behave as it does now.

Today EcritureAtomique::Ecrit just hands the bytes to EcritTout on fd_. For a temporary file, the dirty pages probably sit in the page cache until the flush before the rename, so that flush pays for the whole file at once. The fix is to count bytes written in ecrits_ and, once 8 MiB have built up beyond lances_, call sync_file_range with SYNC_FILE_RANGE_WRITE over that range, then move lances_ forward. That flag only starts writeback and does not wait, so conversion keeps running. I prefer this to an fsync every so often, which would block the writer on every chunk. I skip all of this when temporaire_ is empty, since in-place writing has no rename to speed up.

Both counters live in the class and must be reset to zero in Recommence once the new temporary is created. RelitDepuisDebut then probably refills the file through Ecrit and counts the bytes again. A test should write more than 8 MiB to a replaced file, and also across a Recommence, then check that the final contents are unchanged. It should also check that in-place writes still work.